Filling a path template goes wrong when the name itself contains "%.8s": the company code can end up written over part of the name instead of its place in the template. Paths must come out right whatever the name or company contains.

Today `Preenche` puts the name in place of the last "%s" first. Only then does it search the built string backward for "%.8s", starting at `r.size() - nome.size()`. That start point is the start of the name only when "%s" ends the template. With any suffix after it, the search starts inside the name, so a "%.8s" typed in the name is found and overwritten. Even with "%s" last, a name that begins with "%.8s" still matches, because `rfind` accepts a match that starts exactly at its start position. There is a second problem: if a company is passed but the template has no "%.8s", `replace` gets npos and throws.

The fix is to find both places in `modelo` before anything is inserted. Doing the name first is fine as long as "%.8s" comes before "%s", since the earlier offset does not move. That order is what the comment describes, but I should confirm the templates really follow it. I would rather skip the company when the template has no "%.8s" than throw. Tests should cover a name containing "%.8s" with a suffix after "%s", a name that starts with "%.8s", a root that contains '%', and a company template without "%.8s".